The command-line tool leaves things behind when it is interrupted. If varn-cli is killed by a termination signal partway through a command, the per-user ODBC data source it registered for the open workspace stays in the user's ODBC file. That leftover entry can point at a workspace no process has open. Also, a command argument that is not valid UTF-8 is passed through silently, so its bytes reach the database as replacement characters. Both should be fixed. A signal should end the command the way Close would, releasing what this process holds. A malformed argument should be refused with a usage error.

Right now main builds the QCoreApplication, runs the named command and returns its code. Nothing handles a termination signal, so an interrupted process never releases the data source it registered. The data-source side now records holders and offers OdbcInstaller::releaseAllHeldHere, and any process that touches the ODBC file takes OdbcIniLock. The CLI needs to use both. I'll move the current body of main into runCommand inside the anonymous namespace. The new main installs endOnSignal through TerminationSignals::handleOnWatcherThread before the command runs. Because the action runs on a watcher thread and not inside a raw signal handler, it can take the lock, release this process's holds and then _exit with TerminationSignals::exitStatus(signal). Holding the lock until the process exits means nothing gets registered after the release. The database itself is left to its journal.

The hard part is after the command finishes. If main just returns, static destructors run while the watcher could still fire endOnSignal against objects that are being torn down. So main flushes stdout and stderr, takes OdbcIniLock itself and calls _exit(code). Taking the lock makes main wait for an action that is already running, and that action ends the process. It also keeps any later action out, because that action would block on the lock until the process has gone. The flush is needed because _exit skips stdio cleanup, and results must still reach stdout.

The UTF-8 check runs before QCoreApplication is built. Each argv entry after argv[0] is accepted only if it survives QString::fromUtf8 and toUtf8 unchanged. On failure I print "argument N is not valid UTF-8" with plain fprintf, because printError probably needs Qt set up, and I return UsageError. Tests should cover three things: a signal during a command removes the data source unless another Varn SE process holds it, the exit status matches the signal, and a bad-byte argument is refused with UsageError.